In the find-password dialog, the e-mail and phone tabs both cut off the bottom of their "重置密码" (reset password) button. Each tab's area starts 17 below the tabs and ends 106 above the bottom of the dialog. At the dialog's usual size that area is slightly shorter than the form inside it, so the button's last 2 points are clipped. Both tabs should show their whole button, still starting 17 under the tabs and still ending above the e-mail hint at the bottom.

Today each tab's container is pinned to the dialog at top 45 + 43 + 17 (105), with height r.height() - 106 - 105. The form inside is pinned to the container's edges. On the 558-high background this gives a container 347 high. The form lays its button at y 264 + 37 with height 48, so the button ends at 349. The container is 2 points short and clips it. The same formula is copied into both loadEmailPwdView and loadPhonePwdView.

I could shrink the 105 or the 106, but that only moves the problem. It would also break the rule that the area starts 17 under the tabs, and it depends on the button's position by coincidence. Instead, I keep the height formula and never let the container end above the form's button: height = max(r.height() - 106 - kTop, clickButton bottom + 1). If clickButton() is null, the minimum is 0 and nothing changes. The minimum is read once, when the form is set up, so it assumes the button's spot inside the form does not move. That is probably true here, but it is worth a check. Since both tabs need the same thing, one small helper in the anonymous namespace does the container pin and the form's pinEdges. Both load functions call it.

There is still room for this: the hint label's top is at 558 - 48 - 34. With the 349-high container starting at 105, the container ends well above it. A test should open the dialog and check the sizes it relies on. For each tab, it should check that the container's top is 105, the form fills the container, and the button is at (45, 301, 310, 48) and fully inside the form. It should also check that the container's bottom does not pass the hint's top.